Shipped profile folders embedded in the application's resources do not install cleanly into the user's data folder. The copies can end up read-only, and syncing again may fail. The sync should work from resource paths, give owner-writable files with the same contents, and be safe to repeat.

KVFileUtil::syncSourceFolderIfNeeded probably assumes its source is an ordinary directory on disk. Entries under ":/" always report as read-only, and a plain QFile::copy probably carries that mode over. The installed files then lack owner write permission, and a second sync probably cannot overwrite or remove them. The "if needed" check also needs a look, since resource entries may not have meaningful modification times. I'd rather grant owner write permission to each copied file than special-case resource paths everywhere, so filesystem sources keep working as they do.

The test needs a resource folder that surely exists, so I borrow one Qt Gui keeps, ":/qt-project.org/gui/painting/shaders", and assert it is a directory first. Over two rounds it should check that the call returns true, that tree(dst) matches the source's file list, that each file's content matches, and that WriteOwner is set. The second round pins down re-sync over existing copies. Afterwards removeDirectoryOrFile must succeed, which also proves the files are removable.